The main window does not cope well with small or unusual screen sizes. It always opens maximised. On a low screen the left-hand column cannot be fully reached. The floating value panel keeps a fixed height, and every resize snaps it back to the chart's right edge, even after the user has dragged it somewhere else.

The window should fit whatever screen it is on. The left column should become scrollable when there is too little height for it. The value panel should size itself to its contents and keep the place the user chose, moving inwards only when the window becomes too small to hold it there.

The error and warning dialogs should also go through the project's shared message-box helper, so they behave the same as the rest of the application.

At the moment the constructor just adds Qt::WindowMaximized to the window state. Once the form has been shown, resizeEvent calls PlaceValuePanel. That function puts pnlMove at the sum of the pnLine and pnl9 widths, minus the panel's own width, minus 5, and at pnl3's height plus 35. So any position the user drags the panel to is lost on the next resize. The panel's height is only ever set in OnCode5, from ValuePanelHeight and the channel count. Nothing handles a left column taller than the window.

I'll move the layout work into its own unit. SetUpLayout replaces the bare maximise, so the window still starts maximised but also gets the left column's scroll area. FitLayout, called from resizeEvent once the form is shown, refits the column and places the panel. The placement rule itself becomes a pure function that takes the bounds, the panel size, the column width, the chart width, and whether the user has placed the panel. Keeping it free of widgets means the rule can be tested on its own.

ChartState gains panelUserPlaced and panelUserPos, which the drag code will probably need to set. FormShow, OnCode5 and OnCode6 call ResizeValuePanel, which also places the panel. OnCode6 needs it because that is when the range of the values is known.

The left column only needs a scroll bar when the available room is lower than the column. In that case its width grows by the scroll bar's width.

A dragged panel keeps its place unless the window can no longer contain it, and then it is pulled in.

ErrorBox and WarningBox switch to ShowMessageBox, the same as the other callers of the shared helper.

Tests should pin down several things. The column width stays the same when the room is equal to or higher than the column. It grows when the room is lower. An undragged panel sits at the chart edge minus its width minus 5, at the top offset plus 35. A dragged panel stays where the user put it across resizes.